EmfWriter zero-fills a large fixed block of room the first time anything is written. A writer that only ever holds a few small records therefore carries a 16 KiB buffer. Small buffers should stay small unless reserve() is called, while large output still grows without zeroing much more than is written.

Right now grow(n) resizes data_ to size_ plus the larger of n and a fixed 16 KiB piece. That bounds how much zeroed slack sits past size_ once the buffer is big, while the vector's capacity still doubles underneath. For a fresh or tiny writer, though, the first field forces a 16 KiB allocation that is nearly all zeros. Many short EMFs, or the tests, are probably built this way, so the cost adds up.

I'll cap the piece at the bytes already written, and keep 16 KiB as the largest piece: max(n, min(size_, 16 KiB)). While the buffer is small, the room then roughly doubles with what is written, and once size_ passes 16 KiB it behaves as before. If size_ is zero, the piece is just n, so growth still makes progress. Callers who know their size keep using reserve(). A test should confirm that data() is unchanged for small records, as the existing byte-exact test already does.